Panels describe their row layouts and rows with designated initializers, naming only the controls and texts they have, for example just caption, box and bar. Today the omitted members of EntryRowLayout and EntryRow have no defaults, so such initializers probably draw missing-field warnings and push authors to spell out empty fields. Panels should be able to leave out what they lack without warnings or filler.

EntryRowLayout has four TwipsRect members plus an optional units font, and EntryRow has name, text, tip and NumericEntryConfig members. Only the two bools and top carry default member initializers; the rest have none. When a panel writes a designated initializer that skips, say, units or unitsName, the skipped members are still value-initialized, so behaviour is correct, but compilers with missing-field warnings probably flag every such initializer. Giving every member an explicit empty brace default states the intent in the type and should quiet those warnings, which I believe are not raised for members that have their own initializer. A zero-width TwipsRect still means "no such control", and an empty QString still means an unnamed control or no text, so meaning is unchanged.

The other option, filling in every field at each panel, is noisy and fragile as members are added. I add a comment saying panels name only what they have. Panels that currently pad out empty fields can probably be trimmed; that needs a look. A test can build a row naming only a few members and check the rest come out empty, with top still zero.